Path-to-text conversions are scattered and inconsistent across the code: some use string(), which on Windows is not UTF-8. Non-ASCII file names can then reach FFmpeg, error messages and the UI garbled. Every place that turns a path into text should produce UTF-8 the same way on every system.

The AV adapter has its own local helper, utf8, which copies path.u8string() into a std::string. That result is correct, but the same conversion is repeated by hand elsewhere, for example in display_name. Other places call path.string() directly: style asset paths, ffmpeg argv, and error messages in the cube writer, file reader and destination code. On Windows, string() uses the narrow code page, not UTF-8, so names with non-ASCII characters come out wrong. I'm moving the conversion into one shared platform helper, to_utf8, and having every caller use it. The local utf8 wrapper stays as a one-line forwarder, so quoted_name and the other users in this file keep their call sites.

This sits next to the other platform helpers for file opening, processes, links and memory. I considered keeping per-file copies and rejected it because the copies had already drifted apart. A test should check that a path with non-ASCII characters converts to the exact UTF-8 bytes expected, and that quoted_name wraps the filename in curly quotes.